A Fetch reply is checked today only against the generic size limit for all replies, far above anything a Fetch can legitimately receive. A broker can make the library allocate and read a huge reply for a small Fetch. Replies beyond what a Fetch can allow should be refused before they are read, with a clear log reason.

When the size field arrives, transport_receiveReply refuses only sizes below kMinReplySize or above kMaxReplySize, which is 100 MiB. A Fetch asks for at most kMaxBytes. A broker may still add one oversized first batch, and that batch can be no larger than kMaxInflatedBytes, the most a batch's records may inflate to. So the real ceiling for a Fetch reply is that sum plus room for headers, the topic name and the aborted-transaction list. I expose that ceiling from the consumer side as a function declared in this header. That keeps the Fetch constants in one place, so the transport layer does not copy them. The transport then checks the oldest pending request. If it is long enough to hold an API key, and the key is Fetch, the reply is also held to the new limit.

Replies to other requests keep the general limit. The log line should say "reply larger than its Fetch allows", not "invalid reply size". The TLS-listener text still comes first. A test should send a Fetch reply with a size one above the limit and expect 7500/5005, a closed socket and that message. It should also keep the old invalid-size cases for ApiVersions.